Starting the program feels slow, and part of the delay is taking the program's lock file: after writing its own details into the lock, the start waits for the disk to confirm the write. The start should not have to wait on the disk. The lock's content must still reach the disk, and the file must never be rewritten or let go mid-flush.

Right now writeOwnInfo writes the magic line, the pid, this computer's name and the time into the lock file, then calls fsync on fd_ inline before marking taken_. That fsync can block for as long as the disk takes. I want the flush to run on a std::thread kept in the lock object, capturing the descriptor by value, so the start carries on at once. If no thread can be had, std::thread throws std::system_error. In that case I fall back to calling fsync right there rather than skipping it. For that I need the system_error header here, and the thread header plus a member in the class header.

The risky part is lifetime. The flushing thread uses fd_'s value, so release must join it before it removes and closes the file. writeOwnInfo must also join any earlier flush before writing again, so that two flushes never overlap and the thread object is never overwritten while joinable, which would terminate. I also need to check that the destructor runs release, or otherwise joins, because a joinable std::thread left at destruction aborts the program. A test should take and then release the lock, and show that the file is gone and that nothing aborts.